The string utilities and several modules that use them each carry their own copy of the same tiny helpers: a "0123456789ABCDEF" table, a function that turns a hex character of either case into its value, and ASCII upper/lower-casing of single characters. The copies differ slightly in argument types and in the order they test cases, and the case helpers are private, so other code writes its own again. I want one public way to get a hex digit, read a hex digit and change the case of one ASCII character. Every existing caller should use it, with no change in behaviour.

Right now `HexDigits` keeps a static digit table, and `ParseInteger` decodes each digit inline: decimal first, then lower-case and upper-case letters, and only when `hex` is set. `AsciiUpper` and `AsciiLower` sit in an anonymous namespace and take and return `unsigned char`. `CompareText`, `UpperCase`, `LowerCase` and `MapLatin1Case` call them through casts. Other files have the same things privately. There is a GUID formatter with `kHex` and `HexValue`, the escape routines with `HexDigits` and `HexValue`, the HTTP and JSON encoders with `kHexDigits` and `HexValue`, `VarTypeAsText` with a local table, the lexer with a string-level `AsciiUpper`, and the date code with `Upper`.

The fix is to declare two hex helpers and two character-case helpers in the header beside `IntToHex` and `UpperCase`, define them once here, and delete the copies. I make the digit function mask its argument to the low four bits. Callers that already mask, or that shift a small byte right, then get the same result. Callers such as the escape and JSON code can pass `code` or `c` without `& 0x0F`, which matches what they did. The value function returns -1 for anything that is not a hex digit, which is the contract all three private `HexValue` copies already had. For the case helpers I take and return plain `char`, since that is what the date code and the string loops have in hand. For `VarTypeAsText` I don't need a new helper at all: `IntToHex(uint32_t(base), 4)` should give the same four digits, but I need to check that `IntToHex` pads and uses upper case. The lexer's string-level `AsciiUpper` does the same job as `UpperCase`, so it goes.

`ParseInteger` needs care. The shared value function accepts letters in every mode, so I reject when the result is negative or when it is above 9 outside hex mode. That keeps "12A" invalid as a decimal number while "$1a" still parses.

Signed `char` is the other trap. A byte at or above 0x80 is negative as `char`, so `c >= 'a'` fails and the byte passes through unchanged, as before. In `CompareText` the old code subtracted values in the range 0–255. To keep that ordering I cast the result of the upper-casing back to `unsigned char` before widening to `int`, so high bytes still sort after ASCII. `MapLatin1Case` only calls the ASCII helper for bytes below 0x80, so its use of `char` there cannot matter.

Other changes come with this. The escape-string source needs to include the platform SysUtils header to see the shared helpers. The date code's `StartsWithNoCase`, `DateTimeWriter` and `GetDateOrder` switch to the shared upper-casing. The GUID `AppendHex` and `ReadHex` switch to the shared hex helpers. Once the old private functions are deleted, any file I missed will fail to compile, and that is the check I want.

Tests should cover these cases:
- Every value 0–15 maps to the right upper-case digit, and the mask holds, so 0x1A gives 'A'.
- Digit values for '0', '9', 'a', 'f', 'A' and 'F' are correct, and 'g', 'G' and a space give -1.
- A decimal text containing a letter is rejected, while mixed-case hex parses.
- The case helpers leave non-letters and bytes at or above 0x80 untouched.
- `CompareText` still orders a high byte after an ASCII letter.
- HTTP encode and decode, JSON escapes for control characters, GUID round-trips and the variant type name for an unknown type produce the same text as before.